Every Modbus request/reply exchange costs the client thread a sleep and a wake-up while it waits for the reply, even when the module answers almost at once on a fast link. For polling loops that run many short exchanges, this overhead adds latency to each one. Fast replies should be picked up without that round trip through the scheduler. Slow replies must still be handled correctly, and so must the existing reply timeout.

Right now ReceiveReply sets a deadline of kReplyTimeoutMs from Clock::now(). It then loops until ReplyComplete is true, computing the milliseconds left and, probably, blocking in poll before each recv. When the reply lands microseconds after SendFrame, the thread still goes to sleep in poll and has to be woken. That sleep and wake-up is the cost I want to remove. I'll add a short eager phase of about 50 microseconds, held in a named constant with a comment explaining it. During that phase I call recv with MSG_DONTWAIT repeatedly until the first bytes arrive. I won't shorten the poll timeout, because it is computed in milliseconds and could not express a sub-millisecond wait anyway.

The eager phase needs careful error handling. If recv returns 0, the peer closed the connection. If errno is something other than EAGAIN, EWOULDBLOCK or EINTR, it is a real error. Both cases return 0 straight away, as a failed reply does. Between attempts I call sched_yield so a busy CPU can run other work, possibly the peer, and that needs the sched.h include. Any bytes received carry over into the existing loop, so a partial reply is completed as before. The deadline now counts from the same start time, so the overall timeout does not change.

Tests should cover these cases:
- an immediate reply is returned in full;
- a reply arriving after the eager window still arrives through poll;
- a peer that closes during the eager phase gives 0;
- a silent peer still times out at roughly kReplyTimeoutMs.